The invoice ledger screen builds its 合计 row by hand as a twelve-cell list, and it rounds its shown amounts in its own inline code. The report code already has both of these for the other reports, but they sit in an anonymous namespace in the reports source. They should be shared, so every report's total row and "as shown" arithmetic come from one place and cannot drift apart.

In the reports source, `shown` (an amount rounded to two places, meaning the value its grid cell displays) and `totalRow` (a row with "合计" in column 1, each sum's `toText2()` in its column, and every other cell empty) live in the file's anonymous namespace. So only this file can use them. ReportScreen::FillInvoiceLedger copies both ideas. It calls `rounded(2)` directly, carries its own comment, and writes out a full list of QStringViews for the total row. That second copy can drift from the first in its column layout or its rounding. I will declare both in the reports header. `shown` becomes an inline function there, because it is a single expression and the screen calls it up to three times per row. `totalRow` gets a declaration there, and its body moves out of the anonymous namespace into the `reports` namespace, next to joinDistinct. The header then needs `<initializer_list>` and `<utility>`.

The ledger then calls `totalRow(out, 12, {{6, received}, {8, paid}, {11, balances}})`. Those columns match the hand-built row, where amount, payment and balance are at indexes 6, 8 and 11, so the output should stay the same. In that screen, a local named `shown` would hide the function, so I rename it `amountShown`. The rounding has to stay exactly the same: the payment is shown(amountShown − penalty), and each balance added to the total is shown(left). A test should compare the ledger's 合计 row, texts and cell positions, before and after the refactor.